After a verification or a design run, nothing is kept that a resistance envelope could be built from. To draw the column's capacity envelope and plot where its sections' forces sit against it, the caller needs the analysed section, its steel, short-term material laws, loads, and the Gauss-point forces at the design loads. Each run should be able to hand these back on request, leaving runs that do not ask unchanged.

Today ProcedureOptions carries only stepLimit and refine, and Verify and Design return an AnalysisResult that holds text and deflections. The section, the per-bar area, the materials without creep and the internal forces at the Gauss points stay inside the Analysis and its ColumnModel. The envelope code needs all of these, and rebuilding them outside the procedure would repeat the whole build. So I add an optional out-pointer to the options and a struct that holds this basis. When the pointer is null, nothing changes. A return field would make every caller pay for it, and the pointer avoids that.

There are a few edge cases. The design load may not be reached, so a flag has to record that. In a design, the designed area fails at the step that carries the design load. For that case I also keep the last step that was carried and its load factor, and when a section failed that step is one before the reached step. Design has to analyse the designed area once more, on a quiet host. A test should check that with creep set to zero, the forces at the carried step lie inside the envelope, and that the failing point lies on or outside it.